Several gateway tests repeat the same block of setup. Each one sets a static ready-file path, then installs a sleep hook that waits for the gateway's ready file on one particular sleep call. The copies differ only in which sleep they wait on: the first, the second or the third. Because of this repetition, a reader can't easily tell what each test actually varies, and the copies may drift apart. I'd like this setup expressed once in the fixture so each test states only which sleep the gateway becomes ready at. Test behaviour must stay exactly the same.

Today four tests in the GatewayTest fixture each copy the same few lines. They are GatewayReceivesWhatTheEnvEditorSaved, GatewayAndAgentRunsShareTheInstallsToken, StartWithoutLsofSeesTheGateway and RestartWithNothingRunningStopsCleanlyThenStarts. Each declares a function-local static string, sets it to home_.file("gw.ready"), and assigns g_on_sleep a captureless lambda that calls wait_for_file(ready) when the sleep count equals a fixed number. The number is 1 in the first two tests, 2 in the lsof test and 3 in the restart test, where a comment notes it is the first readiness probe. The statics exist because the lambda can't capture. Probably g_on_sleep is a plain function pointer taking an int, so the path has to live somewhere the lambda can reach without a capture.

I'll move this into a fixture helper that takes the sleep index. It keeps two function-local statics, the ready path and the target index, and installs a lambda that compares against the stored index. Making the index a static as well is what allows one captureless lambda to serve every caller. I could instead use a template parameter for the index, which would give each instantiation its own lambda. That is heavier than it needs to be. I could also change g_on_sleep to a std::function, but that means touching the hook's definition in other code, which I'd rather leave alone.

Edge cases: the statics are shared across the helper's calls, but each test calls it once before start_service or restart_service and overwrites both values. So running tests one after another causes no stale state, as long as tests don't run concurrently in one process, which the existing statics already assume. The hook still fires only on the exact nth sleep, so every other sleep returns without waiting, just as before. I'll keep the restart test's comment and place it at the call site, and add a short comment on the helper saying the nth sleep lasts until the gateway listens.

No production code changes. Nothing new needs testing, because the four existing tests exercise the helper directly. They should pass unchanged, and each call passes the same sleep index the test used before.